The WinKeyer window's speed box goes stale. When the operator changes the CW speed with the log window's arrow keys, the keyer speeds up, but the window keeps showing the speed it was opened with. Pressing Done then stores that old value and loses the speed actually in force. The box should follow the keyer's speed. The test button should keep working now that the keyer owns its own send buffer. When the WinKeyer cannot be reached, the operator should still be told.

Today frmWinKey fills txtWKWPM once. It listens only to the keyer's open and close results. CwKeyer::setSpeed forwards a valid speed to the WinKeyer. CwKeyer emits speedChanged, but only from speedUp and speedDown. So the window never hears about the arrow keys, and cmdDone writes whatever the box holds. I am moving the emit into setSpeed itself so every speed change is announced, and I am having the window connect to speedChanged. It must accept only what the keyer would take: boxNumber yields a number above 4 and below 100. A "4" is still emitted but must leave the box alone. Done needs no change because it already stores the box.

The keyer is also becoming self-contained. It keeps its own send buffer and calls no window; it reports things to the windows through signals instead. So Command3_Click can no longer touch KeyingState's CwSendBuffer. It has to use the keyer's sendBufferEmpty and appendToSendBuffer, then start sending with WKTransmit. As before, it starts sending only if the buffer was empty, so an active drain is not doubled.

The keyer no longer prompts when the WinKeyer cannot be reached, so this window connects winKeyerUnreachable to prompt().message, with the title "Unable to establish connection with Winkey." The MorseCode include is needed by the new code. For the test, I'll open the window at 20 WPM and call speedUp three times with an open fake keyer. It should check that the keyer receives 0215, 0216 and 0217 and that the box reads 23. Then setSpeed("4") must leave the box at 23, and Done must write "23" to the stored settings.